When the text view has focus and the caret is scrolled far out of sight, the caret keeps blinking anyway. Its timer wakes the program about twice a second to repaint a rectangle nobody can see. An off-screen caret should stand still and cost nothing. Once the user scrolls back so the caret is visible again, it should resume blinking as usual. Multiple carets should each follow their own visibility.

Today `updateInsertionPointViews` compares the new caret frames with the existing `m_insertionPointViews`. If they match and are non-empty, it returns without touching anything. Otherwise it rebuilds every indicator and starts its blink whenever `m_isFirstResponder` is set, with no regard to where the frame sits. Scrolling leaves the frames unchanged, so it always takes the early return, and a caret that started blinking keeps its timer running off-screen. The real condition should be focus and `frame.intersects(documentVisibleRect())`. I apply it when an indicator is created. On the unchanged path I reconcile each existing caret through a small helper instead of rebuilding the indicators, which would repaint and reset them on every scroll.

To toggle only on a transition, each view entry needs to remember whether it is currently blinking, so `EDInsertionPointView` gains a `blinks` member. That struct and the header declaration have to change with it. Entries from an empty frame list still go through the rebuild path, so they are unaffected. I'm assuming this method runs on scroll. That probably needs checking against whatever calls it when the visible rect changes, or the helper never gets invoked. The test should put the caret near the top of a long document and confirm it blinks, scroll to the bottom and confirm it stops, then scroll back and confirm it blinks again.